The About dialog closes with Escape, but not with the desktop's standard Close keys such as Ctrl+W, which every other Tessaloom window is meant to honour. Keyboard users expect Ctrl+W to dismiss it the same way Escape does: closed and treated as rejected.

AboutBox is a QDialog with a single OK button wired to accept. Escape already closes it, because QDialog's default key handling rejects on Escape. Nothing binds QKeySequence::Close, so Ctrl+W does nothing while the dialog is active. The app's other windows are probably getting Close and Escape shortcuts that call close(). For the dialog, I attach a QShortcut for QKeySequence::Close to the box itself and point it at QDialog::reject rather than close(). That makes Ctrl+W behave exactly like Escape and leaves result() as Rejected. I don't add an Escape shortcut here, since the dialog handles Escape already and a second binding could collide with it.

The shortcut uses the default window context, so it fires only while the About box is the active window. The test should show the box, make it active, and click first Escape and then Ctrl+W. Each time it should check that the box hides and that result() equals QDialog::Rejected.